When validating load capacity for a label during shipping, the check makes two separate database round trips, one after the other: first the manifest's master and weighing, then the load figures. Every scanned label pays that latency twice, and on a slow link the operator can feel it. Both reads should go out together, ahead of time, so the check waits for one round trip instead of two. Nothing else may change: the same refusals, messages and accept/reject decisions, and nothing extra when capacity validation is turned off for the company.

Today lerRomaneioMestre and lerFigurasCarga each build a local Consulta, add their SQL, bind :ROMANEIO, then call abrir and read fields right away. In verificarCapacidadeCarga, possuiPesagemCadastrada runs first. It probably reads the master through lerRomaneioMestre, which is the weighing read the header comment refers to. After that, lerFigurasCarga reads the figures. Because building and opening happen inside one function, neither query can be sent until the caller asks for its result, so the two trips always run in series.

The project already has Antecipacao. From its use, it takes a set of Consulta pointers and sends them ahead together. Later, each query is taken up by the normal read that opens it. I still need to check how it matches a later abrir to an anticipated result, probably by identical SQL and parameters. Either way, the query built for anticipation has to be exactly the one the read builds. So I'm splitting each reader in two: a builder, consultaRomaneioMestre or consultaFigurasCarga, that returns the prepared query without opening it, and the existing reader, which calls that builder and then opens. Sharing the builder means the SQL can't drift between the two paths. The builders return std::unique_ptr<Consulta> because Antecipacao wants pointers, and Consulta is probably not meant to be copied or moved around. The new anteciparLeiturasCarga builds both queries and passes them to Antecipacao in one call.

I considered two alternatives. One is merging the two SELECTs into a single query. The other is changing possuiPesagemCadastrada so it reuses data that lerFigurasCarga already returns. Both would alter public signatures and mix two unrelated reads, and the merged query would also change how a missing manifest shows up. Anticipation keeps every reader's contract as it is. Each one still returns std::nullopt on eof, and callers that never anticipate behave exactly as before.

The call goes right after the early return for utilizaValidacaoCapacidadeCarga, so a company with validation off issues no queries. If the manifest has no weighing, the refusal with code 28 fires and the anticipated figures are never consumed. That costs a little, but it is harmless as long as unclaimed anticipations are discarded cleanly, which I need to confirm in Antecipacao. A manifest that doesn't exist still comes back empty from both reads. consultaFigurasCarga can go in an anonymous namespace because only this file uses it. The header gets a declaration of anteciparLeiturasCarga with a short comment pointing at Antecipacao.

Tests should pin down three things. First, for a master, a child, a manifest without a weighing and a nonexistent manifest, lerRomaneioMestre and lerFigurasCarga return the same values with and without a prior anteciparLeiturasCarga. Second, verificarCapacidadeCarga reaches the same decisions and refusals as before. Third, when validation is disabled, no query is issued at all. If the test harness can count round trips, it should assert one batched trip for the two reads rather than two.